When tvb-devhost is asked for --help or --version and the text cannot actually be written, for example because stdout is closed or the disk is full, it still exits with status 0. Scripts and packagers then believe the answer arrived. The program should report the write failure on stderr and exit non-zero. The button poller's help and version answers have the same gap.

In ParseHostCommandLine, the 'h' case calls PrintUsage and the kVersion case calls printf with TVB_VERSION. Both then return 0 unconditionally. Output to stdout is buffered, so a write error often stays hidden until the buffer is flushed at exit. By that point the status is already decided. Checking printf's return value would not catch this, because the buffered write appears to succeed.

I'll add a small helper that both paths return through. It flushes stdout and records errno right after the flush, before anything can overwrite it. It returns 0 only if the flush succeeded and ferror(stdout) is clear. Otherwise it prints "tvb-devhost: cannot write the output" to stderr and returns 1. The strerror text is appended only when the flush itself failed. If the flush succeeded but the error flag was set by an earlier write, errno may be stale, so it is better to print no reason than a wrong one. Returning 1 matches the usage text's "could not listen" code rather than 2, which is reserved for usage errors. That choice is probably worth noting. The poller's main needs the same treatment in C. A test should run --help and --version with stdout pointed at /dev/full and expect exit 1 plus the stderr message. A normal run should still exit 0.